The JSON writer passes U+2028 (line separator) and U+2029 (paragraph separator) through as raw bytes. Older script parsers treat these as line ends, so serialized JSON cannot be dropped directly into script source. Such output should escape both characters so it can be embedded as-is.

Right now writeString checks that the input is valid UTF-8, then walks it byte by byte. Each byte goes through a switch that escapes the quote, the backslash and probably the other control bytes. Every multi-byte sequence is copied unchanged. U+2028 and U+2029 are valid JSON, but in UTF-8 they are the three bytes E2 80 A8 and E2 80 A9. A single-byte switch never sees them as one character, so they come out raw and break any script source the text is placed into.

The range-for gives no look-ahead, so I will loop by index instead. When the byte is 0xE2 and two more bytes follow, and they are 0x80 then 0xA8 or 0xA9, I emit \u2028 or \u2029 and skip past all three bytes. All other bytes take the existing switch path. The isValidUtf8 check runs first, so a lead byte of 0xE2 cannot start a partial match on a continuation byte. The i + 2 bounds check still guards the end of the string. Tests should cover both separators alone, at the start and end of the string, and mixed with text. They should also check that nearby characters such as U+2027 (E2 80 A7) and U+202A (E2 80 AA) stay raw, and that a JSON reader gives back the original bytes.